The Help menu in the main window does nothing. About, the list-prices switch and the dealer panel (open, save, close) do not respond, and asking for a product document does not open it. Users need these entries to work as they did before, so they can read the product documents, see program information, switch prices and keep their dealer details, all from the main window.

Right now wire() makes one connection only: the main window's closing signal goes to closeOthers(). MainWindow emits aboutRequested, pricesRequested, dealerRequested, dealerSaveRequested and dealerCloseRequested, but nothing probably listens to them. The OPNDOC hook in AppState is probably never assigned, so a document request goes nowhere. I will keep wire() short and put all the Help wiring in a separate wireHelp(), declared in the header next to wire(). The About, prices and dealer handlers take the AppState, so their lambdas capture the state pointer and use the main window as the context object, which ends the connections when the window goes. Only the prices lambda also needs this, because it passes accessCode(m_settings) through to switchListPrices.

Opening a document needs a reader program and a drive C: location, so the app will own a ProgramStarter and a ProductDocuments. ProductDocuments is built from the state, DriveC::forUser(m_settings) and a reference to the starter. Because it holds that reference, m_starter must be declared before m_documents so that it is destroyed after it. The OPNDOC hook captures this and forwards to m_documents->OPNDOC(), which ignores a second request while one is still running. Tests should check that each signal reaches its handler, that the hook is set once wiring is done, and that tearing the app down does not touch a starter that is already gone.